When an output switches from one source to another, the receiver gets no signal that the time base has changed. The output keeps the new source's own PIDs and its own continuity counters, so decoders see a different program layout and broken counters. Users want an output whose PIDs stay stable across switches. Its continuity counters should run on from where the previous source stopped. The first PCR after each switch should carry the discontinuity indicator, so receivers resync cleanly instead of glitching.

Today the TxRing knows about a switch only through setPcrPid. That sets `switching` so an empty queue between sources is not counted as an underrun, and the next PCR packet of the new PID restarts the jitter filter. Nothing marks the jump in the PCR time base on the wire. Packets also go out with the new source's PIDs and counters untouched. I want a separate newSource() entry point, callable from other threads, that sets an atomic `mark_discontinuity`. The engine thread clears it when it queues the first PCR packet, setting the discontinuity indicator on that packet and restarting the filter. The flag has to stay separate from `switching`, because a source coming back on air on the same PCR PID also needs the mark.

PID remapping and continuity belong in a PidRewriter owned by the ring. The ring exposes it so the output mux can set up the mappings. Rewriting stays off unless enabled, so default outputs only gain the indicator.

The test needs to pin down several cases:
- Each output PID's counter continues from the last one sent, while the new source's own gaps are kept.
- An adaptation-only packet repeats the previous counter.
- Only the first PCR after newSource() carries the indicator.
- Without rewriting, PIDs and counters pass through unchanged.

The testbed's forwarding check must also accept the set indicator.